The handheld send key, the order-pad editing keys, article-number entry and list selections do nothing useful at the gateway today. Waiters need the send key to turn their pad into table positions and print kitchen tickets. Lines that fail to send must stay on the pad, and the handheld must say whether everything went out.

Right now the GatewayCore constructor builds OrderWork from only the handheld messages and the status-log callback, and it creates the station link after it. That means OrderWork can only forward messages and control errors and handle card data. It has nothing to answer touch keys, PLU input, key strings or closed lists with, because it holds no screens, no pad and no sender. I am giving OrderWork the database, the handheld screens, the order pad, the key input, the order sender, the messages and the status line. The screens, pad, key input, sender and messages each come in as a member that is built before it. The screens need the link, rows and work. The pad needs the link and the screens. The key input needs the pad and a send callback, and I wire that callback through a lambda to sender.SendOrder(s).allSent() rather than to OrderWork itself. That way nothing built earlier except the screens depends on work.

Member order now matters. work moves after link, screens, pad, sender and keys, so the class declaration probably needs the same order, and that still needs a look. The screens take a reference to work before work is built, which is only safe if they store the reference and do not call it. A test should check three things: a fully sent pad shows "Bestellung gesendet" and empties the pad, a refused line stays on the pad with "Nicht alles gesendet!", and a position is never written twice.